The charts' spoken description for assistive technology takes the tilt and latitude from whatever is typed in the input fields when it is built. If someone edits a field after plotting, the description reports values that were never plotted. It should describe the day actually plotted, the same one the file exports use, with its numbers written in the user's regional format.

Today `ChartDescription` takes an optional `TPlottedDay` that this header defines just for the charts. It holds the tilt and latitude as raw strings, the day and month as ints turned into words through `DateText`, and the key-numbers line. The form builds that record in `DescribeCharts` whenever `m_lastRun` is non-empty, reading `Edit1` and `Edit2` at that moment. That is the cause: the description follows the fields, not the plot. It also keeps a second notion of "the plotted day" beside the one the exports need. I am dropping the local struct and taking the shared plotted-day record instead. It carries the numeric `Inputs`, an already-worded `Date`, the `Samples` and `KeyNumbers`. I format tilt and latitude with `InputNumber` and a `TRegionalFormat`, so the decimal separator matches what the user sees elsewhere. Where `InputNumber` is declared still needs a look.

With no optional, "not plotted yet" becomes an empty `Samples`, which the header comment should say. The `date_text` include moves out of this file, since the date arrives as text. The form passes `m_plotted` and `m_format`. Tests should pin three things: the how-to sentence for a day with no samples, the format's separator in both inputs, and the date text appearing unchanged.